The disassembler prints every object-system operand as raw `db { }` bytes. This makes listings of programs that use objects hard to read. The assembler also refuses those operands. Object member codes should appear by name in the listing, or as their number when the type has no such member. The listing must still assemble back to the identical image. The reference manual should document the object types and their members.

Today the disassembler walks sections, statements and expressions by the shapes of the code tables. The object system's operands have no shape the walker understands, so they fall through to `unknown()` and come out as raw bytes. The shape notation is gaining a `K` element for a member code, whose meaning depends on the object type named by an earlier operand. That means the shape reader needs a hook. It gets `memberCode(type, value)`, and the byte reader and the text reader each implement it. In the disassembler it reads one byte and looks up `memberInfo(type, code)` from the object codes. If the member is defined it writes the member's name, otherwise the decimal number. That way an undefined code still round-trips, because the assembler accepts a number where a name is expected.

Edge cases follow. If the image ends before the member byte, `memberCode` returns false without consuming anything, so the usual truncation handling prints raw bytes. The assembler must report an unknown member name against its type. Its `atEnd` should also recognise `]!`. The header comment needs rewording, because undecoded operands are no longer "operands only the object system knows".

Tests should pin down three things:
- a round trip of a named member;
- a member code with no definition, printed as a number;
- an image cut off right before the member byte.